When a licence is issued without an activation request, the project file is never opened, so a missing or unreadable project goes unnoticed at that point. The passphrase also stays in memory for the whole rest of the command. Both cases should load the project up front, and the passphrase should be held only while unlocking the key.

Right now `issue` loads the `TLicFile` only inside the request-file branch, where it checks the product name. Without a request the project is not read at all in this part of the function. I am moving the load ahead of that branch, so both paths report an unreadable project as a file error. This happens before `requireWritableTarget` and before any passphrase is read. The product-name comparison stays in the branch, because only a request carries a product.

The passphrase is a `SecretBytes` local that lives until `issue` returns. I would rather pass the result of `passphraseFrom` straight into `sealed.Unlock`, so the temporary dies at the end of that statement. The catch-all would then swallow anything `passphraseFrom` raises, since that call now sits inside the `try`. So I rethrow `Failure` first, which keeps an unreadable passphrase file reported as before. I still need to check that `WrongPassphrase` does not derive from `Failure`, or the new handler would hide the Refused path. Tests should pin down three things: a missing project without a request fails as a file error, a bad passphrase file keeps its own message, and a wrong passphrase still yields Refused.